When recording to Matroska or MP4, the sound's streaming thread blocks while it waits for the picture's first frame. During that wait the capture card's queue can overflow and sound is lost. The sound path should never wait on the picture, and recordings should not lose sound that way.

At present `AlignSound` takes a unique lock on `StartAlign` and waits on the `known` condition variable, for up to `kFirstFrameWait` (2 seconds), until `AlignFrame` publishes `firstFrame`. If the wait times out, it sets `noVideo` and lets the sound through unaligned. That stall sits on the sound's streaming thread, so the card keeps producing sound that has nowhere to go. Sound from before the first frame is cut off anyway in the end, so the wait gains nothing.

I will drop the condition variable, `noVideo`, the timeout and the `<condition_variable>` include. `AlignSound` will read `firstFrame` under a plain lock and return `GST_PAD_PROBE_DROP` while it is still unknown. Its later validity check then only needs to cover pts and caps. I will update the struct comment to say this.

The case that needs care is a recording with no picture: if the probe still runs there, every sound buffer would be dropped. So `AddElements` has to work out `hasVideo` from the connected input pins, probably to attach the sound probe only when a picture exists. That still needs checking. Tests should confirm three things: sound before the first frame is dropped without any stall, later sound is aligned as before, and sound-only recordings keep all their sound.